On Windows, the file system layer cannot tell a search that found nothing from one that failed. A directory that cannot be read, or a listing that breaks off partway, looks the same as an empty or missing directory, so callers go on with incomplete data. The layer also cannot give one canonical absolute text for a place, whatever the spelling and whether or not its last parts exist yet. And it cannot say how much space is free on a volume. These need to match what the POSIX and fake file systems provide, so shared code and tests behave the same on every platform.

Right now `Find` calls `FindFirstFileW` and, when that returns `INVALID_HANDLE_VALUE`, only records the error through `Fail()` and returns an empty result. After the `FindNextFileW` loop it never checks why the loop stopped. So "access denied" and "no such directory" both come back as zero entries, and so does a listing that ended on an I/O error. The search result already has an `error` slot that callers can check. I only need to fill it when the failure is real.

The rule I want is that a directory that is not there holds no match, while one that cannot be read is a failure. That only makes sense when the last part of the pattern has wildcards, so I check it with `HasWildcards`, which means including the wildcard header. A plain name that fails to match is just absent. For a wildcard search, I call `Fail()` first so `m_lastError` is set. Then I set `result.error` unless the code is one of the "not found" codes: file or path not found, no more files, `ERROR_DIRECTORY`, or `ERROR_INVALID_NAME`. The last two cover a file where a directory is expected and odd names, which should count as "nothing here". After the loop, `GetLastError()` must be read before `FindClose`, and anything other than `ERROR_NO_MORE_FILES` becomes the error.

For the real path, `GetFinalPathNameByHandleW` gives a normalized name with links resolved, but it needs an open handle, so it fails for paths whose tail does not exist yet. Plain `GetFullPathNameW` applies "." and ".." but resolves nothing. So I combine them. I first take the full path, with trailing separators trimmed except a root's: a length over 3 keeps "C:\". Then I walk up, trying `CreateFileW` with no access rights and `FILE_FLAG_BACKUP_SEMANTICS` so directories open too. The first prefix that opens is resolved through its handle, and the parts below it are appended as written. Since ".." is already applied, nothing below the prefix needs further work. The final name comes back with a `\\?\` or `\\?\UNC\` prefix, which I map back to "C:\..." or "\\server\share\...". The buffer grows when the returned length says it is too small, which is why I need `<vector>`.

There are edge cases when trimming the prefix. When the only separator left is the first one, the cut must keep it, so "C:\x" becomes "C:\" and not "C:". When no separator is left, or it sits at the very end, no volume can be opened, and I return the full path unresolved. That is probably also where a UNC path ends up when no part of it opens. If the handle opens but has no name, I fall back to the prefix text.

Free space is a direct call to `GetDiskFreeSpaceExW` for the bytes available to the caller. It returns nothing on failure, after `Fail()`. The POSIX and fake versions get matching `RealPath` and `FreeSpace` overrides and the same `Find` error rule, so the interface stays consistent.

Tests should pin down several things. Every spelling of a directory, including ".", "..", and a trailing separator, must give the same text with no trailing separator. Missing tail parts must follow as written with ".." applied. A root must stay "C:\" however many ".." are climbed. On the fake, a failing listing must set the error, and a missing directory must not.